The warp header only offers whole-stage calls, so callers like the voice renderer can't tell ahead of time whether a mode uses a phase stage or an output stage. They end up running a stage that does nothing for that mode. Callers need a way to ask which stages a mode actually uses.

The header exposes isWarpActive, the single-copy warpPhaseStage and warpOutputStage, and the per-unison-copy versions that pick the mode once per call. A mode with no phase stage returns the phase unchanged. As far as I understand the implementation, a mode with no output stage still only clears non-finite values. The table read and the other stage already do that, so a caller such as the voice renderer could skip the empty stage. Right now it has no way of knowing which stage is empty. I will declare two per-mode predicates. I will not have callers compare against WarpMode values themselves, because that would spread the mode table across files.

The comment has to state that skipping is allowed only because the non-finite clearing happens elsewhere. Tests should check each predicate against the reference formulas. Where a predicate says false, that stage must return its input for finite values. Modes that use mod, such as TexFm and SubFm, need to be covered too. I am also rejoining the warpOutputStageCopies declaration onto one line to match the formatting pass in the other files.